The SIMD kernel sources do not match the project's formatter output. Several one-line definitions, wrapped call arguments and long initializers are laid out differently from what the formatter produces. Bring the files in line so a formatting check passes and later diffs show only real changes.

In this AVX-512 `Lanes` struct, the templated `SplatOf` is written on a single line. It calls `_mm512_maskz_permute_ps` with mask 0xFFFF and an immediate of `kIndex * 0x55`. The other one-line members next to it, `LoadQuad`, `Add` and `MulAdd`, are plain static functions. The formatter probably treats a function that carries a `template <int kIndex>` header differently and breaks its body onto separate lines. The AVX2 `Lanes` variant gets the same split for its `SplatOf`, and the templated `Encode` and `Decode` in `Blocks` elsewhere are split the same way. So the rule is consistent across files, not a slip in one spot.

I'm only reflowing whitespace here. I won't change the intrinsic, the mask or the immediate. I also won't hand-tweak the other members against what the formatter wants. Other files need the same pass. A non-template `PushFrameSse2` is joined onto one line, and argument lists and initializers are re-wrapped. No behaviour changes, so the only test to pin down is that the build is identical and the formatter check reports nothing.